The played-day history test only checks that a device writes at least three rows, so spurious extra device rows would still pass. For a device with no battery reading it should confirm exactly the plug-in, one ten-minute heartbeat and the departure.

Today the played-day test asserts that there are at least three device rows and that the first row's verdict is "low". That bound is loose. If the change detection records a row on every sample for a device without a battery, the test still passes. The detection in deviceChanged now compares battery readings through batteryMoved, which treats a reading appearing or disappearing as a change. So the case where the reading is absent on both sides needs pinning: it must count as unchanged and write nothing.

The device in this scenario reports no battery, so its verdict does not move. The rows should therefore be the plug-in at 0 seconds, one heartbeat at 600 seconds and the departure at 900 seconds or later. I am tightening the test to exactly three rows at those times. I print run.out when the count fails, which makes a miscount easy to diagnose. I am dropping the check that the verdict is "low", because the point of the test is which rows are written, not what the verdict is. The existing checks stay: the last row is not present, and exactly one row is a departure.